On Windows, file failures carry raw Win32 error numbers, while the rest of the tool words its reasons by errno values. So a missing file, a held file, a folder or a device cannot be told apart the way they are on POSIX. Opening a folder as a map gives a generic access-denied. Reading from a pipe whose writer has finished is reported as an error instead of the end of the text. Devices such as NUL or CON are accepted as entity files. Failures should carry comparable errno codes, and each of these cases should be reported as what it is.

Today Win32Failure puts the Win32 error number straight into Failure::code. Callers in this file test against Win32 constants, for example HoldForReplace comparing with ERROR_FILE_NOT_FOUND to decide there is no map yet. Code shared across platforms, such as the entity-file reader that checks for EFBIG, reasons in errno values. A Windows code of 2 and an errno of 2 happen to coincide for "not found", but the rest do not. The fix is to translate at the one place failures are built. Every caller then reasons by errno on every platform. I'll add a mapping from the Win32 errors we realistically meet (not found, bad name, access denied, sharing and lock violations, exists, disk full, and so on) to the nearest errno, with EIO as the fallback. The message still carries the system's own text, so no detail is lost. HoldForReplace then compares with ENOENT, and the folder refusal in OpenForReading switches from ERROR_DIRECTORY to EISDIR.

OpenRegular currently opens with CreateFileW and only afterwards checks the file type and directory attribute. A folder never gets that far: without backup semantics CreateFileW fails with access denied, so the user is told "access denied" for what is a folder. I'll check, on ERROR_ACCESS_DENIED, whether the path is a folder and report EISDIR. When the open succeeds but the handle is not a regular file, the single "not a regular file" with ERROR_ACCESS_DENIED becomes a specific errno: EISDIR, ESPIPE, ENODEV, or EINVAL for anything else. A helper classifying a handle (file with its size, folder, pipe, device, other) serves both OpenRegular and OpenForReading. It treats a disk-type handle without file information, such as a whole volume, as a device.

OpenForReading today accepts any non-disk handle with a known size of 0. That lets NUL (which yields nothing) and CON (which waits for typing) pass as entity files. With the classifier, a regular file gets no size fixed at open, because it may still be growing. A pipe is kept with size 0, since it only opens while a server is writing it. Folders and devices are refused with EISDIR and ENODEV, and anything else with EINVAL. The handle must be closed on every refusing path.

ReadHandle raises on any ReadFile failure. For a pipe, ERROR_BROKEN_PIPE means the writer closed its end, which is just the end of the text. It should end the loop like a zero-byte read, and other errors still raise.

Share modes are how another process holds a file on Windows. I'll give OpenRegular a wait and retry sharing and lock violations every 10 ms until a deadline. Any other error returns at once. OpenExclusive and HoldForReplace both pass zero for now, so they still try once and report a held file immediately, now as EBUSY. The parameter only prepares for a caller that can afford to wait. The deadline check comes after the first attempt, so a zero wait never sleeps.

The Windows tests need to follow the codes. A missing file should give ENOENT with a message starting "CreateFileW: ". A folder opened exclusively should give EISDIR. A second exclusive open of a held file should give EBUSY. A name that is not UTF-8 should give EINVAL, provided the widening failure lands on ERROR_NO_UNICODE_TRANSLATION, which is worth checking. NUL should give ENODEV. CreateTemporaryBeside into a missing folder should give ENOENT instead of ERROR_PATH_NOT_FOUND. Any other code still comparing Failure::code with Win32 constants needs a look too.